When a display opens, every picture item is converted to display-ready pixels, and keyed runs are built, all at once. Opening is slow and memory-heavy even though the first screens show only a few pictures. Pictures should be decoded when first drawn. A broken JPEG should still fail at opening.

Today BuildDisplayCopies converts the picture to 565 pixels, copies the pattern grid and builds opaque runs for every item up front. Opaque items get runs they never use. I'd split this. A prepare step records the pattern grid and the key now and marks the copies as pending, and a ready step fills in the pixels, plus the runs for a keyed item, on first draw. Pictures whose decoding may fail, meaning JPEGs, still go through the full build at opening, so their errors surface there and not in the middle of drawing. Runs get a built flag. RekeyDisplayCopies then rebuilds runs only when they exist, and otherwise just updates the stored key.

DrawPattern and StretchPattern have to call ReadyDisplayCopies instead of dereferencing copies directly. The pattern grid recorded at prepare is used when drawing, so later PatternWidth changes do not apply, just as with copies built at opening. A test should check three things. A held DIB draws the same as an eagerly built one after the pattern width and key change. An opaque item gains runs only once it is drawn keyed. A JPEG is not pending after prepare.